The helper that turns raw bytes into a message-ready excerpt, shownText, is only reachable through the palette format's internal header. Other code that builds user-facing messages has to show untrusted text the same way: escaping control bytes, backslashes and invalid UTF-8, limiting length, and marking the cut with "…". It cannot reach the helper today without pulling in parser internals. I want shownText offered alongside printableName and appendByteEscape as a general message utility, with unchanged output, so every message quotes text consistently.

Right now shownText lives at the bottom of the formats source file, next to takeLevels, and is declared in the formats helper header beside handOver. Its private helper, utf8Length, sits in an anonymous namespace in that same file. utf8Length accepts ASCII as length 1. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, tightening the first continuation byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values past the Unicode range are rejected. It returns 0 for a bad lead, for a bad continuation byte, or when too few bytes remain. shownText walks the input one unit at a time and stops before any unit that would take it past `most`, so a multibyte character is never split. It escapes invalid units, bytes below 0x20 and 0x7F through appendByteEscape, doubles backslashes, copies valid sequences unchanged, and appends "…" only if bytes are left over.

I am moving the function rather than letting other callers include the formats internals, because that header also exposes parser-specific pieces they have no reason to see. I am also not folding this into printableName: that function prints other bytes as they are and has no length cap, so reusing it would change what users see. The declaration goes next to printableName with the same default of 40. The definition, with utf8Length kept private beside it, goes into whichever source file implements appendByteEscape. There I need std::max from <algorithm>, and I have to check that the namespace matches the one the formats callers expect. Once shownText is gone, I should see whether this file still needs each of its includes, and whether its callers already include the message header.

Tests should fix the output exactly: a cut that lands inside a multibyte character stops before that character, "…" appears only when something was dropped, C0 80, ED A0 80 and F4 90 80 80 are escaped byte by byte, and backslash and 0x7F are handled as described.